Saving a picture of a live page misbehaves when a window is already showing that page. Today the page is always moved into a fresh view for the snapshot. That takes keyboard focus away from the window's view, and the page then moves its own focus on to the next field, so taking a picture changes what the user is editing. A snapshot should leave focus, and the window that shows the page, as they were.

Right now SaveLivePagePicture makes a stack QWebEngineView, calls setPage on the live page, resizes and shows it, waits 1500 ms in an event loop for the engine to draw, grabs to PNG, and then sets the page to null. If a window view already holds the page, setPage moves the page into the temporary view. That move gives the page keyboard focus, and the page advances its focus to its next field. Now that sessions drive real input through a shown view, this breaks typing.

I'll check QWebEngineView::forPage first. If some view already shows the page, I draw with that one. I remember its size, resize it to the requested size, show it, grab, and put the old size back. Only when no view shows the page do I make my own view, held in a unique_ptr, and detach the page from it afterwards. Detaching the page from the window's view is not an option, because that view still owns its display. A test should show the page in a view, focus a field, take a picture, and check that the focused field and the view's size have not changed.